Duplicate removal and the other point-matching passes that sit on the spatial grid are slower than they should be on large drawings. Building the grid grows its storage bit by bit as boxes are added. Laying it also spreads tiny point boxes over more cells and buckets than needed. The results must stay exactly the same, only faster, since these passes run on every cleanup.

Today `PointGrid` in the duplicate remover starts empty. It adds one zero-size box per line end, two per line, or one per arc start. Then it builds with a cell size of `max(4 * kSamePoint, extent * 1e-12)`, and queries use a box of half-width `2 * kSamePoint`. At that cell size a query box often covers several cells per axis, so each query visits more buckets. The total cell count also sets the bucket count, and the entries vector reallocates as it grows. I'm giving `PointGrid` a constructor that takes the expected point count and reserves for it: `2 * l0` for line ends and `a0` for arc starts. I'm also raising the cell floor to `16 * kSamePoint`. Zero-size boxes still fall into one cell each, so fewer, larger cells cost nothing on the add side. Queries then touch about one to four cells. Candidates are still filtered by the exact distance check afterwards, so matches don't change.

This needs a `reserve` on `SpatialGrid`, and the same reserve and cell floor in the other grids built the same way, so they stay in step. `FreeEndGrid` gets a reserve as well, with `max(freecount, 0)` to avoid a negative size. In `SpatialGrid::lay` I'm computing each box's cell span once, instead of once per pass over the boxes. Items are placed backwards so each bucket keeps insertion order without a separate `next` array. The waiting heads are created only when a box arrives after laying, so queries must skip them while they are empty. Tests should pin down that duplicate lists and the order of query results are unchanged, including non-finite points and boxes added after `build()`.